A selection window started with a click in empty space leaves the command line in a confusing state. At the idle "Command>" prompt, pressing Esc or an empty Enter while "Second point:" is showing should cancel the window and bring back the idle prompt. It should not repeat the last command. Afterwards an empty Enter should repeat the last command as usual. Inside an object-selection request, an empty Enter at "Second point:" should drop the window and show the request's own prompt again, so the user can keep selecting or finish.

Today a click on empty space opens a rectangle: `SelectionClick` sets `rectangleOpen`, keeps the current prompt in `savedPrompt` when no request waits, and calls `line.SetPrompt` with "Second point:" using its default second argument. An empty Enter at that prompt is then probably handled like any other empty Enter, which repeats the last command. `RunLine` does not call `EndIdleRectangle` for Esc or an empty line, so the band can stay open and "Command>" is not restored. Inside `SelectionInputLoop` the empty-line branch already releases the overlay and clears `rectangleOpen` and `rectangleMode`. It never resets the prompt, though, so "Second point:" stays on screen after the rectangle is gone.

My fix uses `SetPrompt`'s second argument, which I read as "an empty Enter repeats here". I don't want `RunLine` to grow a special case for "Second point:". Every place that shows "Second point:" passes false. That covers the first corner from a click and the first corner after a keyword set the mode. When the rectangle closes, the saved prompt comes back with `!requestWaits`, so repeating works again only at "Command>". `EndIdleRectangle` restores the idle prompt with true. In `RunLine` I call `EndIdleRectangle` for `kEscape` or empty text before the existing handling. It returns early when nothing is open, so other input is unaffected. In the request loop I copy `savedPrompt` out under the write lock inside `runOnGui` and call `line.SetPrompt(saved, false)`, so the request's prompt reappears.

Edge cases: the Esc path must still keep a selection that a menu macro is about to use. The call goes before that branch and only closes the band. I also need to check that an empty saved prompt in `EndIdleRectangle` still skips resetting the prompt, as it does now.

The tests pin both flows. At idle, run a do-nothing command, then for both Esc and an empty Enter: click empty space, wait for "Second point:", send the key, and expect the idle prompt, `rectangleOpen` false and an unchanged command history. A final empty Enter must add one history entry. In a request, an empty Enter at "Second point:" returns to the request's prompt with the rectangle closed. A second empty Enter ends the request with `InputResult::Empty` and returns to idle.